When a batch starts, stored tasks get their output names rebuilt in the current output folder, and this goes wrong in several ways. An output folder whose name contains "(New_" gets its path cut short. In overwrite mode, two tasks can end up writing the same file. A plain name that already exists from an earlier run gets a new "(New_n)" suffix on every start. The output record still carries the old name. A row that fails keeps its old progress. Each task should write its own correct file, and each row should start from zero.

Today RebuildTasks joins outputFolder_ with the stored file name and then searches that whole path for "(New_". So a folder such as "Clips(New_1)" is cut, and the extension check compares a dot position against that cut. The result goes to ResolveOutputName. That function returns the name at once when overwriting, without looking at `taken`, so two tasks can share a file. In auto mode, an existing plain name from an earlier run forces a new suffix on every start. The TOutputOptions passed to SetOutputFile also keeps slot.Output.FileName, not the name the engine will write.

I'll move the naming into a pure helper, RebuildOutputName, next to ResolveOutputName. It cuts only the file part and handles an output folder with or without a trailing slash. A plain name is reused unless another task in this batch has taken it. I'll also make ResolveOutputName treat `taken` as blocking even when overwriting. The form then sets output.FileName to the resolved name, and the slot keeps its stored one. In btnStartClick, every row is reset to progress 0 before the rebuild, so a row that fails does not show stale progress. A test should cover the cut folder, an extensionless name, and overwrite with a taken name.